The Help menu offers items that go nowhere. The maker's site and mailbox still point at placeholder ".invalid" addresses, and the social-page items have no address at all. The PDF manual is only looked for in the program folder, so an installed build can't find the copy shipped with it. The update reminder also offers a changes page that doesn't exist. Help should offer only working links and find the shipped manual.

This header declares link helpers, linkWeb and paginaSito, and they build site addresses from hostWeb whether or not that host is real. The Help menu therefore offers every item, including the site pages, the mail to emailSupporto and the social links, even when the address lies in the reserved ".invalid" domain or is empty. The update reminder in controllaAggiornamenti does the same with the changes page. The manual is looked for only in the program folder, so an installed program reports it missing. That folder's path is probably joined with the file name directly.

I'll declare two helpers. The first, percorsoManualePdf, tries three places in order: the program folder, then "../share/quarvo" from the executable (the installed layout), then "share/quarvo" beside the executable (the build folder). It returns the first readable one and falls back to the program folder's path. The second, indirizzoAiutoImpostato, takes a Help tag and reports whether that item's address is set. Social tags are set when their string is non-empty. Mail and site tags are set when their address is non-empty and not under ".invalid". Other tags always count as set, which keeps items like the contents that need no address. Testing the address, rather than adding a separate switch, means a real host turns the items on without other edits. The menu builder still needs a look so it hides items whose address isn't set. Tests should check three things: the reminder is silent on an ".invalid" host, it shows with a real host, and the manual resolves to a share/quarvo copy.